Plain points made with new and shared points come from one pool whose blocks are sized for a shared point. Every plain point therefore takes the larger size. That wastes memory and spreads out the points of a line. Each kind should get blocks of its own size, so plain points pack tightly.

Right now PointPool is built with sizeof(TPointXY_share). TPointXY's operator new and operator delete send plain and shared points alike to it, and the header comment says so. The shared size is the larger one, so every plain point gets more room than it needs. Lines hold many plain points, and the work on vertices and nodes is trimming them to exact word counts, so this padding works against the aim of keeping a line's points close together. The vertex reader prefetches points by sizeof(TPointXY_share).

I'm giving PointPool the size of TPointXY and adding a second pool, SharedPointPool, sized for TPointXY_share. TPointXY_share needs its own class-level operator new and operator delete, plus the placement forms, or it would inherit TPointXY's and ask the smaller pool for a bigger block. I'm keeping one pool per size rather than rounding up, so neither kind pays for the other. Plain-point sizes need not be multiples of 16. The pool test should pin down blocks of 8, 24, 40 and 56 bytes: each aligned for a pointer, none overlapping another, and each keeping what was written into it.